The main window builds all five file dialogs (two open, two save, one picture save) at start-up. Each one keeps a thread watching folders, so every window pays that cost even when nobody opens a dialog. Each dialog should come into being only when it is first needed, and later uses should get the same dialog back.

Today createComponents builds OpenDialog1, SaveDialog1, SavePictureDialog1, OpenDialog2 and SaveDialog2 straight away. It keeps two of them in the m_openDialog and m_saveDialog members. BtSaveClick finds the picture dialog by object name, and the other two are only children nobody reaches. Since each QFileDialog watches the folders it lists, five idle watchers exist from start-up. I'll replace the two members with one public accessor on TFCOMM that takes the dialog's name. It looks for an existing direct child with that name and creates the dialog only if none is found. An unknown name returns null. Looking the dialog up by objectName rather than keeping five pointers stays close to how BtSaveClick already works. It also means the same dialog is reused, so it keeps the folder and file name the user picked last.

saveasClick, SpeedButton2Click and BtSaveClick need to call the accessor instead of the old members. The tests that find dialogs with findChild need the same change. A test should check that no QFileDialog child exists right after construction. It should check that each name gives back a dialog with that objectName and the expected mode, suffix and filters. It should also check that asking twice returns the same pointer.